Window capture today always returns the whole outer frame, with the window manager's decorations included. Callers need a capture of just the game window's client area, with a given number of title-bar rows blacked out at the top. A capture of the whole frame should still be available.

Right now pixmap_source names the frame's Composite pixmap and reads the frame's own rectangle: its border offset, its width and its height, landing at 0,0. Nothing in it knows where the client window sits inside the frame, so only the whole frame can be captured. To cut out the client area, I need the area window's origin in the frame's coordinates and its size. I'll get that from a get_geometry request plus a translate_coordinates request from that window into the frame. I'll wrap the pair in a request type like window_visual, so it can be sent beside the naming, geometry and visual requests and awaited after them, with no extra round trip.

The await collects both replies before checking either. That way a failed geometry reply still leaves the translate reply read rather than left pending. The rectangle I return uses the translated origin and the geometry's width and height, plus the window's depth. The frame's pixmap includes its border, so the caller shifts the rectangle by one border width and clips it to the pixmap bounds through cut_frame. The declarations need frame_cut.hpp for PixelRect. A test should pin down the offset of a decorated client, and a client partly outside the frame getting clipped.